The code does not follow one formatting convention. Short one-expression functions are spread over four lines in some places. Switch statements pack each case label and its statement onto one line. Tables and test data wrap at uneven widths. I want the project reformatted to one consistent style so that future diffs show only real changes. Behaviour must not change.

At the moment, small helpers like turn_right, turn_left, opposite and is_direction each take a separate line for the signature, the opening brace, the return and the closing brace. Point::move puts each case body on the same line as its label, for example "case NORTH: y += distance; break;". The other files follow the same pattern: Intersection::edge, direction_of, the road helpers, the routing table and the test fixtures. I want a single style everywhere. Single-statement bodies sit on one line when they fit the column limit. Case labels always get their own line, with the body indented under them. Long tables pack to the wider limit.

This should be a whitespace-only pass across every affected file, so the easiest check is probably applying the formatter project-wide rather than editing by hand. Nothing needs to change in the logic. Every case keeps its break or return, the default arms stay, and the modulo arithmetic is untouched. No new tests are needed. The existing suite, including the World and Route tests, should pass unchanged, which confirms that behaviour is the same.